The limit on how many given-up connections may still be ending at once is applied only inside the loopback server, and it silently lowers whatever limit a caller asks for. Every other user of the connection cap gets no such limit by default. The limit should belong to the cap itself, with a sensible default, and the server should honour the limits it is given.

Today the LoopbackServer constructor passes its ConnectionCap::Limits through withEndingBound. That helper sets maxGivingUp to the smaller of the caller's value and kGivingUpAtOnce. Meanwhile Limits defaults maxGivingUp to SIZE_MAX. So the bound that keeps descriptors held by lagging workers in check exists only on this one path. A caller who asks for a larger value is quietly overridden, and any other place that builds a ConnectionCap is unbounded unless it remembers to set the field. The rationale in the helper's comment is really about the cap, so I am moving the default into Limits as kDefaultGivingUp. kGivingUpAtOnce becomes an alias for it, and I am dropping the helper so the server passes cap through unchanged.

The cap also has to enforce the bound itself. Place::quiet should treat a place as quiet rather than give it up while entries_.size() minus live_ has reached maxGivingUp. The edge cases run both ways. A caller that sets a higher maxGivingUp now gets it, where before it was clamped. Code and tests that relied on the old SIZE_MAX default now hit the bound, so every construction of Limits needs a look. Tests should pin down three things: the server with default limits stops giving up connections at the default bound, an explicit maxGivingUp reaches the cap as passed, and quiet() declines to give a connection up once that many are still ending.